The command-line code describes each option with a record type and helpers whose names speak of "specs". Everywhere around them, the same things are called "options": a command's option list, the common options added to every command, the loops that check for job options given with --jobs. Readers meet two words for one idea. I want a single vocabulary, "option", for the option record, its lookup and the parameters that carry lists of them, across the prescription command, the argument parser, the command table and the runner. The command line must behave exactly as it does today.

Right now the option record in kavenda::cli is the struct OptionSpec, with a name (without the leading dashes), a valueName that is empty for a flag, a help text and a repeatable marker. The Arguments constructor takes a vector of these as "specs" and looks each word up through findSpec, and optionHelp takes "specs" too. The Command struct already calls its vector "options", withCommonOptions speaks of options, and jobsFileReport loops with "const OptionSpec& option". So one concept travels under two names, sometimes on the same line, and a reader has to keep translating.

The fix is a plain rename: the struct becomes OptionInfo, findSpec becomes findOption, and parameters and loop variables called spec or specs become option or options. In the prescription file that touches the return type of jobOptions and its "more" table, the parameters of readHeader and readJobRecord, the lambda in readHeader that checks a column name against the known options, and the locals in jobsFileReport and prescriptionCommand. Inside jobOptions the local vector is still called specs; it is local and harmless, so I leave it rather than widen the edit. The other files follow: the header declaring the struct, Arguments and optionHelp; the parser source; the Command struct; and the runner's withCommonOptions and runCalc.

I considered keeping the old name alive as an alias so callers could move over gradually. The namespace is internal to this tool and the callers are few, so an alias would only preserve the very duplication I am removing. A clean rename in one go is clearer. I also keep the field names as they are, since name, valueName, help and repeatable already read well next to "option".

The risk is mostly at compile time. Renaming a parameter to "options" must not shadow something already called options in the same scope. In runCalc the local is already named options, and prescriptionCommand builds its own options vector, so both are fine. Any tests or other sources that still name OptionSpec or findSpec need a look, because they will stop compiling until they are updated. Aggregate initialisation such as the braced entries pushed for "jobs", "format" and "help" does not depend on the type's name, so it carries over unchanged.

Since no behaviour should change, the tests to lean on are the existing ones. The help text from optionHelp should stay byte for byte the same, including the padding to column 28. Error messages such as "unknown option --", "needs a value: ", "is given twice", and the unknown-column message for a jobs file should read as before. Giving a job option together with --jobs should still be rejected.